While a track plays, the page keeps allocating, and WebKit's own allocator keeps a thread in each process waking ten times a second to hand memory back. The script engine also wakes one marking thread per core at every collection. Both waste wakeups on a small page. The application should set these web engine tunings itself, unless the user has set them. Children it launches should still see the user's original environment.

The process environment code already sets, when the user has not, the variables that keep GL out of the process: GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. ownVariables() reports which ones it set, so the environment passed to children can leave them out. I am adding two more settings under the same rule. Malloc=1 makes WebKit use the C library allocator, which this process already trims itself, so no process wakes for it. JSC_numberOfGCMarkers=1 is enough for a heap of a few megabytes. Putting them in the same settings table reuses the existing check that respects a user's own value. It also reuses the recording that strips them back out for children, so no separate mechanism is needed.

The test helpers need a broader name, because the variable list now covers more than rendering: kOwnVariables and withoutOwnVariables(). The outside-address test then checks that none of the five reach the browser, except a user's own GDK_GL. In the inheritance unit test, I unset the two new variables first so the process really sets them. It should then assert that ownVariables() lists all four of our variables in table order, while GDK_GL, which the user chose, stays out.